The recording paths of Rectangle, Ellipse and Polygon on TSurfaceBase each build their draw-call record by hand. They repeat the same lines that copy the current pen and brush and take the record's colour from the pen. Because of that repetition, the three shapes can drift apart whenever the rule for what a filled shape records changes. I want one place to define how a pen-and-brush shape is recorded, so the three stay consistent. Recorded output should not change at all.

Today, when Recording() is true, Rectangle, Ellipse and Polygon each default-construct a TDrawCall and set Kind. Each then copies FState.Pen and FState.Brush into it and sets Color to FState.Pen.Color. Each also adds its own geometry: Rect for the first two, and Points plus Extra holding the fill mode for Polygon. Then it calls Record(std::move(d)). Only Kind and the geometry differ between them. The rule that a filled shape's colour is its pen's colour lives in three copies, and nothing states it as a rule.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the kind, a pen and a brush, and returns a TDrawCall with Kind, Pen, Brush and Color set. A comment on it states the colour rule. Each of the three methods starts from that helper and then sets only its own geometry. Keeping the helper file-local avoids touching any header. Passing pen and brush in, rather than reading FState inside the helper, keeps it free of surface state and usable for any future shape recorded the same way. I'm leaving other record sites, such as BlendRect, alone. From their names they probably record differently, but they still need a look before folding them in.

The behaviour has to stay identical. The recorded fields are the same, and the order doesn't matter because Record only gets the finished object. The early return on r.IsEmpty() still comes after recording, so empty rects are still recorded. A test should record a Rectangle, an Ellipse and a Polygon with a distinct pen colour and brush. It should check that each record's Kind, Pen, Brush, Color (equal to the pen colour), geometry, and Polygon's Extra fill mode match what they were before. It should also cover an empty rect being recorded.